Measuring a pulse at a small hop can take a long time and a lot of memory. With a large FFT size and an overlap of all but one frame, one long pulse needs tens of thousands of transforms. The measurer computes and stores the whole spectrogram for that pulse before doing anything else, so memory grows with the pulse length. A stop request is also ignored until the pulse is finished. Memory use per pulse should stay bounded, and stopping a run should return promptly even in the middle of one long measurement.

Today the measurement of one pulse starts by building the entire spectrogram of its window. It sizes `power_` to `columns_ * bins_` and fills `columnTime_` for every column. For each column it reads a windowed frame, runs `RealFft` and stores the bin powers from `lo_` to `hi_`. Only after that do the passes run: the strongest-cell search, `ScanColumn` and the gap tracking, all reading through `Power(column, bin)`. With `fftSize` 16384 and `fftOverlap` 16383 the hop is one frame, so `columns_` is about the window length in frames. Both the allocation and the loop of transforms grow with it, and nothing in that loop checks the stop flag. `StopAndJoin` therefore has to wait for every transform of the pulse in progress.

The passes walk columns in order. The first pass goes forward over all of them, and the scanning and tracking move outward from the strongest column one step at a time. So keeping every column is not needed. I will compute each column's powers on first use and keep them in a fixed cache of whole columns. Column k goes in slot k mod `cacheColumns_`, and `tag_` records which column each slot holds. The cache is capped at `kCacheCells` cells, 4 Mi doubles or 32 MiB. `cacheColumns_` is `kCacheCells / bins_`, limited to `columns_` and never below 1. Storing floats would only halve the memory and still scale with the pulse. Computing every column afresh with no cache would repeat transforms whenever a pass revisits a column. The modulo cache keeps short pulses fully cached, as before, and only bounds the long ones.

Column times no longer need their own array. I can recompute the first frame from `w0_`, `wl_` and `columns_` with the same `FloorDiv` formula and end clamp the precompute loop uses now, and take `Time` of it. The window start and length therefore become members, set once per pulse. `tag_` is reset to -1 each pulse, and `power_` only grows, so the buffer is reused across pulses.

Stopping happens where the work happens. Every time a column is actually computed, the column accessor first checks the stop flag the measurer already holds (`stop_`). Once it is set, `aborted_` latches, and the accessor returns a zeroed row without doing the transform. Callers bail out when `aborted_` is set: the strongest-cell loop returns from the measurement, `ScanColumn` returns false, and the gap tracking returns what it has so far. The result is probably discarded by the worker once it is stopped, so zeros never reach a posted result. That still needs a look. `aborted_` must be reset at the start of each pulse.

A pointer the accessor returns stays valid only until the next request for a column in the same slot. `ScanColumn` takes the pointer once and makes no other column request while using it. The tracking loop uses its pointer within one iteration only. So the passes should read from the returned row directly and not call back into `Power` per cell. That also saves the repeated lookups. `In` changes to take the row. When `bins_` exceeds the cap, the cache holds a single column. The passes then recompute more often but stay correct.

The test should build one long burst at a 1 MHz rate with `fftSize` 16384 and overlap 16383. It waits until the run reports status, then checks that `StopAndJoin` returns well under a second. It should sit beside the existing worker tests. The ordering test should keep passing, since short pulses fit entirely in the cache and their results do not change.